The console log sink tests repeat the same setup twice: open a temporary file, build a log entry field by field, write it through the sink, rewind, read the bytes back and close the file. The formatting test and the parameterised escaping test each carry their own copy, so any fix to how the output is captured has to be made in two places, and the entries being logged are hard to see among the plumbing. I want both tests to share one way of capturing console output, with each test stating only the entries it logs and what it expects, and with the same checks as today.

Right now both `ConsoleLogSink.WritesOneLineWithLevelCategoryTextAndLocation` and `ConsoleLogSinkEscapes.ControlCharactersButKeepsTrailingLineFeeds` open a file with `std::tmpfile`, assert it is not null, construct a `ConsoleLogSink` on it in an inner scope so the sink is gone before reading, fill a default `LogEntry` by assigning `level`, `category`, `text`, `file`, `line` and `time` one at a time, then rewind, `fread` into a 512-byte zeroed buffer (reading at most 511 bytes), close the file and build a string. The first test also reuses one entry object and mutates it between two writes. The assertions themselves are fine; it is only this capture code that is duplicated.

I will pull the capture into a free function, `writeToConsole`, that takes a vector of entries and writes each through one sink, then hands back what landed in the file. It has to return void and fill an output string parameter, because `ASSERT_NE` on the tmpfile result needs to be able to return early, and gtest's fatal assertions only work in void functions. The callers then wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed tmpfile aborts the test rather than letting it go on checking an empty string. Keeping the sink inside its own block in the helper preserves the current ordering: the sink is destroyed, and presumably flushed, before the rewind.

For the entries I'd rather write them as brace-initialised `LogEntry{level, category, text, file, line, time}` values than keep field-by-field assignment; that puts the logged data right in the test. This relies on `LogEntry` being an aggregate whose members are declared in exactly that order, which I still need to confirm in the header, otherwise the category and text would silently swap. The first test builds both of its entries from one `now` so they share a time as before; the second entry keeps level 3 and line 7, as the reused object did. The escaping test keeps line 9 and takes the category, text and file from its row.

The file already uses `std::chrono` without naming the header, and the helper now takes a `std::vector`, so I'll include `<chrono>` and `<vector>` directly instead of depending on transitive includes.

No test behaviour should change. The first test must still find a newline ending the first line and check the rest as it does; the escaping test must still require at least 12 bytes and compare everything after the timestamp prefix with `row.expected`. The 511-byte read limit carries over unchanged, so any row whose expected output grows past that would still be truncated, which I'll keep in mind if rows are added later.